The uninstall test for a tall box under a window manager stops at the first failed check when the box's area cannot be read. It then never checks that the box is shown, never takes the screenshot and never dismisses the box. It should go on and report every failure. It should also judge whether the framed window fits the work area the same way the installer's twin test does.

Right now the uninstall test reads the client area with x_->area, uses ASSERT_TRUE on it, and then fetches frameExtents. Four separate comparisons follow, each subtracting or adding a frame side against the work area. An ASSERT here returns out of the test body, so when the area is missing we skip the shown check, the screenshot and the ClickControl that answers the box. The box is left up, which can disturb what comes after. The installer test already uses EXPECT with an if guard, but it repeats the same frame arithmetic. So I am adding ManagedDisplay::framedArea, which returns the area grown by the frame extents, or nullopt when there is no area. Both tests can then check one rectangle.

In the uninstall test I switch to EXPECT_TRUE plus an if (framed) guard, so the cleanup always runs. I keep the height check at more than 249, measured on the framed height. Containment becomes one combined condition on all four edges of the work area. Without a frame, the frame extents come back as all zeros, so framedArea just equals area. A missing area now shows up as one failed expectation rather than an aborted test. A short comment records why this is an expectation and not an assertion.